The command-line argument parser only lets an option take a single value. The upcoming filter and FA-statistics commands need options that take a fixed number of values, such as an FA range with a low and a high bound, or three plane numbers. Those values can be negative, like "-0.01", and a negative number must not be taken for the next option. When too few values are given, or another option appears where a value belongs, the parser should report an error that says how many values the option needs.

Today parseArgs sees "--name" or "-o" and, unless the name is in `valueless`, takes exactly the next argument into `options`. The only check is whether an argument follows at all; if not, the error is "option X needs a value". An option that needs two or three values therefore cannot be parsed. I will add an optional `arity` map from option name to value count as a defaulted parameter, so existing callers don't change. For such an option I take the next N arguments into a new `lists` map and also put the first one in `options`, so `has` and `get` still work. Splitting the options by hand in each command would repeat this work, so the parser is the right place for it.

The edge cases are counting and negative numbers. An option is missing values if i + count reaches the end of the arguments. It is also missing values if any of the next N arguments looks like an option, meaning it starts with '-', is longer than one character, and does not parse as a float. That way "-0.01" counts as a value, while "-o" or "--fa" ends the option too early. I apply this look-ahead only to options in `arity`, so single-value options behave as before. For counts above one, the error reads "needs N values". The test should show that negatives are kept, that values come out in order for both a two-value and a three-value option, and that "-o" and positionals still work. It should also cover three failure cases: the arguments run out, a "-o" comes where the second value belongs, and "--fa" follows an incomplete "--planes". In each case the error must mention "values".